The check record holds one 24-byte entry for every manifest line from the moment it loads. On a fresh install nothing is current, yet a manifest of a million lines still costs about 24 MB. Loading a saved record also briefly holds two full copies of those entries. Memory should grow only with the lines the record actually knows, and stay safe while checks run on several threads.

Today `Load` assigns `entries_` a full `std::vector<Entry>` of `lines` entries, whether or not anything is known. When a saved record exists, the lines are parsed into a second vector of the same size and then moved over. For a new install every entry stays zeroed, so the memory buys nothing, and during a read the cost peaks at twice that. I'll split the lines into fixed blocks of 2^14 entries and keep a vector of `unique_ptr<Entry[]>` that starts with every pointer null. A block is allocated the first time one of its lines is written. Lines marked unknown never create a block.

A sparse map would cost more per entry than a block. Blocks keep lookup to plain index arithmetic. The saved record is now parsed straight into place, and any failure resets everything. The age check therefore has to run before parsing, so a stale record never allocates. Checks run concurrently and may create blocks, so `EntryAt` takes a mutex, and an index past `lines_` throws. The readers of entries elsewhere in the file probably still need to be moved onto `EntryAt`, treating nullptr as nothing known. Tests should cover a fresh run allocating no blocks, a round trip through save and load, and a corrupt or stale record leaving all lines unknown.